The undo/redo test file and the tracing test file each keep a private copy of the same helper that spells a point list's record types as one letter per record. The undo/redo tests also hold their own check of whether a menu item is enabled. A new suite for the point-list file commands needs both helpers. A third copy should not be pasted in. The helpers should live in the shared test fixture so every frame test can use them. A few over-long lines should also be rewrapped to the project's line width.

Today the undo/redo tests define Types in their anonymous namespace. It walks a Pointry and appends "VMBC"[p.type] for each MapPoint. The tracing tests define the identical function. UndoRedoTest also has a MenuEnabled member. It calls frame->UpdateWindowUI(wxUPDATE_UI_RECURSE), then looks the id up with FindItem on the menu bar. It returns whether the item exists and is enabled. The new point-list file tests compare against strings like "VV", so they want Types too. Copying it a third time would let the copies drift apart.

I'm moving Types into the shared fixture header as an inline free function, so each test file can include it without a duplicate-symbol clash. MenuEnabled moves onto FrameFixture. It only touches frame, so it fits every fixture that derives from FrameFixture, and SyncFixture is presumably one of them. The header then needs wx/menu.h and string. I'm keeping the names and behaviour unchanged, so the existing callers in the undo/redo and tracing tests compile as before without edits. The local definitions have to go in both files. Otherwise the anonymous-namespace Types would make calls ambiguous with the header's inline one, and the member would shadow the base's copy.

While in the file, I'm rewrapping the EXPECT_EQ on traceList.back().alt and the imagePointList.push_back of a MapPoint to fit the column limit. The OnRedo call to AddCircle in the main frame gets rewrapped the same way. None of this changes behaviour. No new test is needed. The proof will be that the existing undo/redo and tracing suites still build and pass against the shared helpers.